The monitor dialog's list of probe kinds looks uneven. Some rows use the theme's full-colour application and file-type pictures, and others use plain line pictures, so the coloured ones stand out. Three rows also show a globe: the Internet family, HTTP and FTP. The kinds should all be drawn in one line style, and no two rows should share an outline, so each is easy to tell apart at a glance. In orv's Tools menu, Quillmark and the project-file tool (Planwright) both show a pen. Planwright needs a picture of its own, and its window should carry that same picture.

The kind list takes each picture from the name table. Every kind entry maps a resource name such as QPL_TYPE_INTERNET or QPL_KIND_HTTP to a freedesktop theme icon. Several of these names point at the theme's colourful categories: applications-internet, preferences-system-windows, folder-documents, text-html, folder-remote, utilities-terminal, preferences-system-services and utilities-system-monitor. In the icon theme we ship, those are full-colour pictures, and some of them are drawn as globes. Meanwhile the mail, network and file-check rows already use monochrome action and status icons. So the mix of styles comes straight from which names the table picks.

I don't want to add our own artwork or tint anything at run time. The simplest fix is to choose theme names that are line icons and that draw distinct shapes. Only the Internet family keeps a globe. Windows becomes window, Misc becomes document-multiple, HTTP becomes format-text-code, FTP becomes document-import, Telnet becomes dialog-scripts, Service becomes run-build and Performance becomes office-chart-line. FILE_CRC used checkmark, which I suspect sits too close in outline to another row's sign. kt-check-data is a different drawing of data being checked, so I'll switch to it. I'll put a short comment above the kind entries saying why they are line pictures only, so that nobody later "upgrades" them back to the coloured category icons.

The Tools menu problem is similar. QPX_MAINICON is draw-calligraphic and QPW_MAINICON is document-edit, so both are pens. code-class draws a tree of boxes, which suits a project-file tool. The menu item probably reads QPW_MAINICON, but the project-file program's own window never sets an icon. TForm1's constructor should call setWindowIcon with OrvIcons::icon("QPW_MAINICON", 32), so the program shows the same picture the menu uses for it. That means the TForm1 tests need the OrvIcons header.

There are edge cases. Some of these names, kt-check-data in particular, come from application icon sets rather than the core spec, so the bundled theme might lack them. The tests should catch a blank picture, not just a wrong one. The outline comparison also needs a threshold that tolerates the same sign drawn in two styles while still separating genuinely different signs.

For tests, I'll render every row of the monitor dialog's kind combo at 16 pixels. Each row must have no strongly saturated pixels, which I'll measure as alpha above 100 and HSV saturation above 80. Every pair of rows must share less than 0.65 of their opaque outline, computed as intersection over union. I'll apply the same outline measure to the Quillmark and Planwright Tools-menu actions, after first asserting that both actually draw something. In the TForm1 startup test, I'll check that the window icon is not null and that, at 16 pixels, it matches OrvIcons' QPW_MAINICON picture pixel for pixel.

Everything else in the table stays as it is. The option pages, the file-size, list, diff and disk entries, and the tray icons keep their current names, so existing picture tests should still hold. I'll run the whole window-picture suite to confirm that.